A Lozar efectivo study should give the same result whatever locale the program runs under. Today the numbers typed in the boxes, and the numbers read back from a saved .lzr file, are read according to the running locale. A colleague on a C or English system writes 38.31, and someone on Spanish settings types 38,31. When a Spanish user opens a file written with points, the values can be misread or rejected. The typed study and the opened study should produce the same detail file and the same label, differing only in the decimal separator shown.

Right now the efectivo tests cover single boxes and single lines in isolation. Nothing checks that a whole study survives a locale change from start to finish. Number reading is changing underneath: the separate strict and flexible reading tests are becoming one table that runs every text under C, es_ES and en_US and expects the same value each time. Under every locale, "38,31" and "38.31" both mean 38.31. One data reader also now calls leeDato where it called leeFlexible. With the readers being reworked, I want a test at the level a user actually sees, so that a later change to one reader cannot quietly split the results apart again.

The cause is that the readers honoured the locale's decimal separator. The old strict test expected "10,5x" to fail under C and expected es_ES to take the comma. A file written by someone using points, then opened under es_ES, probably went through that locale-bound path. Reading both separators as decimals removes the dependence. Output should still follow the locale, so the es_ES label and detail lines keep commas.

I add mismoEstudioEnCadaLocale. It builds one realistic Taguchi study as a table of texts with points, such as XRetI 18.5, YNomI 38.31 and StdDev 1.15, and derives the comma version by replacing each point. It runs three ways. First it types the point version under QLocale::c(). Then it types the comma version under es_ES. Last it writes a .lzr file under es_ES with "Taguchi=1" and the point values, and opens it with MArchivoAbrir_Click through the fake dialog paths. The typed runs also check chkTaguchi. Each run then presses cmdLozarEfectivo_Click.

For comparison I drop the first detail line, because it holds the date in the locale's own format and would differ for that reason alone. I anchor the C run against two known lines, "en el Objetivo" with $ 38.310 and the lower-side rework line with 18.500 and $ 0.750. That keeps the baseline itself from being wrong. The two es_ES runs must match it once their commas become points, in both the joined detail and lblLozarEfec.

Two edge cases need their own checks. A trivially equal result could hide a locale that was not applied at all, so I also check that the Spanish label really contains a comma. An open that fails silently would leave empty boxes, so I check that exactly one message appeared, the question box, inside a lambda so that QCOMPARE can return from it. Blank-around, thousands and exponent forms belong to the number-reading tests, not here.